Some calls on the packet protocol are not allowed on some threads, and breaking that rule fails without any notice. A synchronous request made while the worker thread runs can corrupt the worker's reply bookkeeping. Stopping the thread, waiting for the request queue, or detaching the socket from inside the worker (for example from a direct stream handler) waits forever. Each of these misuses should instead end the process at once with a message naming the call, so the mistake shows up where it happens. Tests should cover all four cases.

Today nothing checks which thread a caller is on. stopThread, waitForRequestQueue and setTargetSocket all wait for the worker or replace what it uses. If they run on the worker itself, the worker waits for its own progress and never returns. waitForRequestQueue, for instance, keeps polling a queue that only the worker or a call to clearQueue can empty. performRequest uses the reader state: the reply maps and the packet being read. While a worker runs, that state belongs to the worker, so a call from another thread would race it.

I plan a hard assertion at the top of each of those methods. Each one gets a message that names the method, like "stopThread must not be called on the protocol's own worker", and performRequest gets a message about overlapping the worker. I don't want these calls to return an error quietly. They are programming mistakes, and a silent refusal would just move the hang or the wrong reply somewhere else. setDirectPacketHandlerMode is different. It only swaps a mode, so refusing it while a worker runs is enough. performRequest stays legal on the worker itself and while no worker runs. Only a call alongside a running worker should trip. The header comments need to state these thread rules per method. The shared test helpers now live under a different header, so the include in this test changes too.

The test is one table-driven death test. It needs the threadsafe death-test style because the child process starts threads. A direct stream handler runs the call from inside handleSocket to cover the worker cases. The test thread calls performRequest after startThread to cover the cross-thread case. Waiting on a predicate that never comes true, bounded at 5000 ms, keeps the child alive until the assertion fires. Each case checks its message text. The assertion probably has to stay active in the test build for this to hold, so I still need to check that.